The sound file is owned by the audio setup code, off to one side, while the graphics server's comments say it belongs there next to the metaset. CloseAll does not close it yet. The graphics server should own the sound wad, expose its queries, and close it along with everything else.

Right now CloseAll only calls CloseMetaset, and a comment says the sound file will be closed there once it exists. The audio setup keeps its own gSoundFile, builds it lazily in PrepareAudio and hands it to gSound. So two places claim the sound file, and shutting down the graphics server never releases the wad. I'll put a unique_ptr<SoundFile> in GraphicServer::State, created eagerly the way the other state members are, so SoundWad() can return a reference without a null check. The static wrappers OpenSoundWad, CloseSoundWad, GetSoundFormat, ReadSoundData and GetSoundSetRange each forward to it, which fits the class's static-facade style.

Beyond this file, the audio setup code drops gSoundFile and passes &GraphicServer::SoundWad() to gSound. The header forward-declares SoundFile and SoundWaveFormat, and the state header includes SoundFile.h. CloseAll then calls CloseSoundWad after CloseMetaset. A test should check two things: that CloseAll closes a wad that was opened, and that closing when nothing is open does not fail, which depends on how SoundFile::CloseSoundWad handles that case.